Each BoardServer used in the driver tests creates its own temporary folder holding a socket and a transfer log, and that folder is never removed. A run of the tests leaves these folders behind. A finished server should remove them, and any driver still connected to it must keep being served.

Today the constructor calls mkdtemp on a "/tmp/agdi-board-XXXXXX" pattern and falls back to "/tmp" if that fails. It stores the folder in a plain string dir_ and builds socket_ and logPath_ by string concatenation. Nothing deletes the folder, so every server leaves a socket file and a log in /tmp. I can make dir_ a testing_support::TempFolder member, which is probably the project's self-removing temp directory, and build the two paths with path division. Cleanup then happens in the destructor without a hand-written removal. The "/tmp" fallback goes away with it, and the fallback would have been dangerous to clean up in any case.

The serving thread is detached and outlives the server. Its listening socket and open log still work after their names are unlinked, so a client that is already connected keeps being served. A driver that looks for the board afterwards finds none. The header needs the include, and I will add a comment explaining this behaviour. A test should check that the folder named by VEXO_QLB_SOCKET is gone once the server ends. It should also check that a host that connected beforehand can still read a byte the test wrote, 0x5A at IDM 0x30.